When a sample is fitted against a candidate font other than the first, the horizontal shift search is too narrow. It tries only one phase step either way, so fonts whose grid sits a pixel or more off on a fractional pitch fit poorly. The search should cover a full pixel either way, in phase steps, so every candidate gets a fair score.

FitSample picks a shift for each candidate by summing SumOfLeast over the first shiftCells cells. That cell count is the smaller of kShiftCells and the sample size. It tries dy from -kShiftRows to kShiftRows, and dxSub only in {0, -step, step}. So horizontally it looks just one phase step each side. On a fractional pitch a step is a fraction of a pixel, so a whole-pixel offset is never reached. The cells were located with the first candidate's glyphs, and another font's bearings and baseline can put its grid a pixel or more away. That font then scores worse than it should.

I'll loop dx from -steps to steps with dxSub = dx * step, where steps is packed.phases. I clamp it to at least 1 so that a non-fractional pitch still tries one step each way, as the code does now. Assuming phases steps make a pixel, this covers a full pixel each side. The comment on kShiftRows also needs rewriting to match. The cost grows with phases, but it is bounded by shiftCells. A test should place a second font's sample a whole pixel off on a fractional pitch and check that it now gets the right shift and best sum.